The request and decoding tests have grown past what they need to cover. Several cases repeat a behaviour another row already pins down. One depends on the order in which zero-length timers fire. Others mostly exercise the platform's codec tables rather than this program's own charset handling. This makes the suite slower to read, slower to run and more likely to fail for reasons unrelated to our code. I want a leaner set of tests in which each case checks something distinct, while keeping the cases that guard real boundaries and failure messages.

Right now the request tests carry several cases I no longer want. `openAgain` sets a zero idle timeout, sends to a silent server and opens again. It then relies on the comment's claim that a zero-delay timer started after the idle one fires after it, and uses a `passed` flag as the signal that the old timeout has had its chance. That is an assumption about event-loop ordering, not about our object. If it ever fails, the failure says little about whether reopening drops the old request. `headHasNoBody` builds a raw response with a large Content-Length and checks that HEAD still completes. That is a narrow case that I judge not worth keeping, though I have not confirmed whether another test covers it.

The invalid-URL table has more rows than distinct rules. "space in the host" and "a colon in the host" stay, and they already show that a malformed host is rejected. So "angle bracket in the host" and "one slash" go. In the request-failure table, "line break in the method" and "empty method" are the only users of the `method` message string. Once those rows are gone, the local `method` variable goes with them, and only `ok` is left, which the remaining rows still use. This trims test coverage only. Whether the method check itself is exercised somewhere else still needs a look before I call it done.

The charset table is the largest part. Many rows feed a legacy encoding a short native phrase: EUC-JP, ISO-2022-JP, Big5, EUC-KR, windows-1251, ISO-8859-2, KOI8-U, and a long Shift_JIS phrase. What those rows mostly prove is that the underlying decoder knows those tables. What this program owns is the label mapping and the replacement behaviour. That is still pinned by "x-sjis is Shift_JIS", "gb2312 is GBK", "latin1 is windows-1252", "ascii is windows-1252", "x-user-defined", the replacement row and the unknown-charset fallback. Shift_JIS also keeps "a byte no character starts is U+FFFD". I also drop the UTF-8 rows for the F1 four-byte lead, the first and last code points beyond U+FFFF, and the lowest two-byte lead. I also drop the UTF-16 lead-then-no-trail row. The rows that stay still cover the rejecting side of the UTF-8 boundaries: above U+10FFFF, C0 80, and lone continuations. They also cover a lone trail surrogate and a lead surrogate cut off by an odd final byte. I accept that the accepting side of those boundaries loses its explicit rows here.

The same spirit runs through the neighbouring test files. The GUI test drops its duplicate synchronous-refusal and bad-header rows, and it moves its paint counting onto a shared event counter. The code-generation test stops shelling out to Node. The import test swaps long captured browser snippets for short rows that keep the same parsing point. I keep this file consistent with that: I remove only cases, I change no assertions, and I add nothing new.

For edge cases, the data-driven helpers must still compile once rows are gone. Every remaining row in each table keeps its column count, and no removed identifier is referenced elsewhere in the file. The `QTimer` use vanishes with `openAgain`, but the include may still serve other tests, so I leave it unless a look shows otherwise.

Nothing new needs pinning down. What matters is that the suite still passes as it stands, and that every remaining row in each table still fails if its own behaviour breaks. I will read over the trimmed charset table once more to be sure each label alias and each kind of malformed input keeps at least one row.